Loading a 32-bit BMP on Windows gives different pixels than on Linux. The Windows decoder goes through GDI+, which leaves such bitmaps fully opaque. The SDL path used on Linux reads the alpha stored in the file. A sprite saved as a 32-bit BMP with transparency therefore shows a solid background on Windows only. Windows should read BMP alpha the way SDL does, so both platforms produce the same pixels, and the known differences noted at the top of the decoder file should say so. Other formats, and BMPs that are not 32-bit, should stay as they are.

Today DecodeImagePixels builds a GpBitmap from the stream and copies it into the pixel buffer through LockInto. For a 32-bit BMP, GDI+ leaves the bitmap opaque. The fourth byte of each pixel, or the alpha channel named by a bitfield mask, never reaches the buffer. SDL does not ignore it, so the same file looks different on the two platforms. The cause sits in GDI+'s handling, not in our copy, and no GDI+ option I know of changes it. So I will let GDI+ decode the colour as before and then overwrite only the alpha byte of each pixel with what SDL would take from the raw file.

Writing a complete BMP decoder would also work, but colour channels already match. Overwriting alpha is much smaller and keeps GDI+ for the palette and RLE cases. The fix runs only when decoding succeeded and header.format is Bmp. It bails out unless the file has at least the 54-byte header, a bit count of 32 at offset 28, and an info header of at least 40 bytes.

SDL's rules decide where alpha comes from. For BI_RGB the fourth byte is alpha through an implicit 0xFF000000 mask. If every pixel's alpha is 0, the image counts as opaque, because many writers leave that byte zeroed. So I collect an OR of all alphas seen and force 0xFF at the end when it stays 0. For BI_BITFIELDS I read the alpha mask at offset 66, but only when the info header is 56 bytes or larger and not exactly 64. 64 is probably the OS/2 version 2 header, which has a different layout there. I also require the file to hold those bytes. Any other compression, and a BITFIELDS file with a plain 40-byte header, has no alpha mask and becomes fully opaque, with alpha 255.

I will only handle masks that are exactly 8 contiguous bits. I take the shift from std::countr_zero, which needs the bit header, and check that mask >> shift equals 0xFF. A mask of any other width or shape makes me return early and keep whatever GDI+ produced. This avoids scaling rules I have not checked against SDL.

For the pixel walk, the data offset comes from offset 10. A negative height at offset 22 means rows are stored top-down; otherwise I read rows bottom-up into our top-down buffer. Rows are width times 4 bytes, and 32-bit rows need no padding. Before touching anything I check that offset plus rowBytes times height fits in the file, in 64-bit arithmetic so large dimensions cannot wrap. A truncated file then keeps GDI+'s result rather than reading past the end. I assume header.width and header.height match the buffer LockInto filled. That still needs a look, especially that height is the absolute value for top-down files. The file comment at the top also gains a note on this difference.

Tests should cover several cases. A BI_RGB file with varied fourth bytes should produce those alphas. One with all-zero fourth bytes should come out opaque. A BITFIELDS file with a version-3-or-later header and a 0xFF000000 mask should take its alpha. A BITFIELDS file with a 40-byte header should be opaque. A 24-bit BMP should be unchanged. Top-down and bottom-up variants should give the same image. A truncated file should still decode without reading out of bounds. Ideally each case is compared with the Linux SDL output.